Before a bulk delete, the report window can show which files would go, but nothing says how many files that is or how much space it would free. Users want a one-line summary of those totals at the foot of the report window, so they can judge the result before deleting anything.

Today the report form, TDelListForm, is a QMainWindow. Its central widget is a table of per-file rows, ProgressList, and it has a StatusBar. There is no place for a total. The form fills rows through AddReportRow and clears them in FormShow, so the same window serves the real delete and, with the new preview, a dry run. I want a normal plain-text label in the status bar, added with stretch, and a small ShowSummary(text) method that sets the text and hides the label when the text is empty. The caller composes the wording, so the form doesn't need to know about sizes or counts.

FormShow must clear the summary. Otherwise a preview's totals would linger into a later real delete report. A test should check three things: after a preview the label is visible and names the count, a following real delete shows no summary, and an empty string hides the label.